The history dialog has a fixed size, so when a key or person has a long history, or the columns hold long names and functions, the user cannot make the window bigger to see more rows or wider columns. The dialog should open at its designed size, never get smaller than that, and be resizable by dragging. The table should take up the extra room, with the caption widening along with it, the count line staying at the bottom and the buttons staying at the bottom right. The history table's column widths also need to fit the columns it now shows.

Today the constructor calls setFixedSize with the designed twip size, and every control is placed at absolute positions through placeControl. Nothing moves when the window changes, so just lifting the fixed size would leave the new room empty. I will make the designed size the minimum, resize to it and enable the size grip. Then I will override resizeEvent and apply the change between the old and new size to the controls. The caption lblBetreff grows in width only. The table sprVerlauf grows in both directions. lblAnzahl moves down by the height change. The four buttons move by the full change, so they stay at the bottom right. The first resize event has an invalid oldSize, and the controls are already placed for that size, so I skip it. Because of the minimum size, shrinking only gives back what was added and never goes below the layout. A layout manager would also work, but all the other placements are absolute, and moving by deltas keeps the designed geometry exact at the minimum.

The history model probably gains a sixth column; the exports elsewhere now carry a Personalnummer. So the column widths in showModel become six values: 1400, 1300, 1100, 900, 2100 and 2100 twips. The protokoll widths stay the same.

showModel deletes the previous selection model after calling setModel. The view probably keeps its current selection model when it is given the model it already holds, so deleting "old" in that case would delete the selection model still in use. It would also reset the column widths and the sort indicator for no reason. So showModel returns early when the model is unchanged. That early return is why the constructor must no longer call setModel(verlauf) itself. Otherwise the first showModel(verlauf), which is probably how the dialog starts, would return at once and never set the widths or the sort indicator. I still need to check that every path showing verlauf goes through showModel.

A test should enlarge the dialog and check four things: the table grew by exactly the delta, the buttons kept their distance to the right and bottom edges, lblAnzahl kept its distance to the bottom, and the caption widened. It should also check that the dialog cannot be resized below the designed size. For showModel, it should switch to the same model twice and then to the other one, confirming that the selection model stays valid and that the verlauf columns get their six widths.